Tests that expect an operation to fail go through three steps. They capture the optional error, assert that it is present, and then dereference it. Some tests skip the assert and dereference the optional directly. Others fall back on `value_or(Error(0, ""))`. This pattern repeats across the service, UDP, serial and settings tests. It is noisy, and the forms are inconsistent. Failure tests should name the error they expect in one plain step. A call that unexpectedly succeeds should still fail the test clearly and never dereference an empty optional.

Right now `testkit::ErrorOf` runs a callable and returns an optional error. Each failure case then needs `ASSERT_TRUE(e)` followed by `e->number()` and `e->description()`. In the SCM test that refuses to uninstall a foreign service, the assert comes after `DeleteService`, so the cleanup is already done. The start-mode loop attaches `<< mode` to the assert. Other tests dereference `ErrorOf(...)->number()` with no check at all, which is undefined if the call succeeds. Still others write `.value_or(Error(0, "")).number()`, which hides a missing error behind a made-up zero.

I want a testkit helper, `FailureOf`, that returns an `Error` by value and records a test failure itself when the callable does not throw. Where only the number matters, a companion `FailureNumberOf` can return just the number. The call sites then become `const Error e = FailureOf(...)`, or a single `EXPECT_EQ` on `.number()`. The `<< mode` context moves onto that expectation. `ErrorOf` stays for places that expect success through `EXPECT_FALSE(ErrorOf(...))`, or that only check that some error happened with `EXPECT_TRUE`. The `using` declarations change in each file to match.

I will leave these in as they are: the control accepted test, the tests that pass `SetStartMode(2/3/4)`, and the line that checks `Query(name).found` before `DeleteService`. A test of the helper itself should pin down two things. When the callable throws an `Error`, its number and description come back unchanged. When the callable succeeds, that success is reported as a test failure and not turned into a zero. I should also look at what the helper returns in that success case, so the later expectations stay well defined.